When the trainer closes its store, the close folds the write-ahead log into the database file and syncs twice. That costs time between the learner's last Enter and the next program's screen. Closing should be quick. Durability must be unchanged, since each attempt is already on disk when its transaction commits.

Right now Store::open configures the connection with a busy timeout and extended result codes, and sets nothing about checkpoints. On the last close, SQLite checkpoints the WAL into the main file. That fold includes two syncs, and it runs just as the learner finishes and the next program starts. It adds nothing to durability, because each committed transaction is already on disk in the log. I'm turning it off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after the connection is set up. The log then gets folded in by checkpoints during writes as it grows, so it won't grow without bound.

The size benchmark currently relies on close to fold the log into the file: its comment says closing folds the journal in. After this, the main file alone would understate the size. The benchmark has to open the store itself, run PRAGMA wal_checkpoint(TRUNCATE), and close before reading file_size, and its comment needs updating to match. A test should pin down two things. Attempts written before close are read back after reopening. After a close, the -wal file is still there and is not folded.